Saving the game and making undo points is slow: every unit's record is rebuilt as a QString a few characters at a time, with separators and flags created as temporary strings. The saved text should come out byte-for-byte the same, just built faster.

Right now Carrier::appendRecord, like every unit's record writer, appends to a QString. It writes the base SeaUnit record, then the "~~" extra separator, the promised destination's ID, and, if a through zone is set, "~" and that zone's ID. Only the last three parts are written, and only when there is a promised destination and the turn phase is combat movement. Every undo point writes every unit this way. QString appends of shared QString constants, plus helpers like flag() that return new QStrings, are costly for text that is pure ASCII.

I'll build records as bytes in a std::string and give the record helpers inline byte versions. There is a single-char separator, appendExtraSeparator for "~~", and appendFlag. Unit::flatten converts once at the end with fromLatin1. For Carrier, that means changing the signature and swapping the separators, and the condition stays as it is. Every override of appendRecord in the unit hierarchy has to move to the new signature together, including Transport's recursion into its cargo. A test should check that flatten() gives identical text for a carrier with and without a through zone, and outside combat movement.